When an owner-drawn XP-style button sits on a page that is currently hidden, changing its state (for example toggling its check) still paints its face straight onto the screen. The button's image then shows through over whatever is really visible in that spot. A button that isn't visible should draw nothing until it is actually shown.

Right now CXPButton::PaintFace bails out only when there is no window handle. Otherwise it grabs a CClientDC on itself and paints the current face. State changes like SetCheck probably call PaintFace directly rather than invalidating. So a button whose own style is WS_VISIBLE, but whose parent page lacks it, still blits into its client rectangle. Painting through a client DC doesn't honour the parent's hidden state, and the face lands on top of the window below. I'll add an IsWindowVisible check next to the null-handle check. IsWindowVisible looks at the whole ancestor chain, so it catches the hidden-page case, not just the button's own style. Nothing gets lost by skipping, because the next real paint (DrawItem → PaintFace) shows whatever state is current.

The test builds a hidden child page on the fixture parent and puts a visible owner-draw button with bitmaps on it. It fills the page's area on the parent with a known colour, toggles the check on and off, and asserts that a pixel inside the button's area keeps that colour. That needs the gfx dc header for the drawing helpers.